The ExtractionToolFailures test builds the missing tools folder path twice, once to configure the run and again to build the expected error text. Both should use one value so the expectation plainly follows the folder the test set up. This is a readability tidy-up, with no change in behaviour.

The test calls road.scratch.file("no tools") to set road.environment.toolsFolder, then calls it again inside the expected message. That probably yields the same path, but a reader has to assume so, and the quoted tool path in the error comes from whatever folder was configured. I'll take the path once into a local const string and use it in both places. Reading toolsFolder back from road.environment would also work, but a named local reads more directly. The same tidy pass touches related code: extract_disc_image builds its shared "Could not extract the input image: " prefix once, the fake project path parsing names its start offset, and two of the patch table predicates get names.

Nothing the test expects changes. It should still pin the exact message, the quoted "<no tools>/dumpsxiso" path followed by "could not be run". The later steps, which reset toolsFolder to FAKE_TOOLS and check the status-2 case, stay as they are.